The tie-ordering table is the only constant in this part of the code whose name is still in German. A reader cannot tell at a glance that it lists answer orderings. It should get a plain English name that says what it holds, with no change in behaviour.

The constant array ORDNUNG holds ten strings of "p/z" pairs. REIHENFOLGE reads them for n from 1 to 9: it steps through the string by 4 characters when a blank follows a pair and by 3 otherwise, and counts the groups into ZAHL_DER_GRUPPEN. The comment above the array already describes it in English as an ordering. The name is the only foreign word in that description, so I rename the array to ORDER. This is a pure rename. The strings, the bounds check on n and the stepping logic stay exactly as they are.

I leave REIHENFOLGE and ZAHL_DER_GRUPPEN alone for now. Renaming them reaches further and probably touches callers elsewhere, which still needs a look. The array sits in an anonymous namespace, so the only reference outside its definition should be the one loop in this file. A search for any remaining ORDNUNG should confirm that. Existing tests of the group counts and ordering should pass unchanged, since output must not move.